The firmware-update test for the CAN simulator has two parallel ways of talking to the simulated amplifier. Some frames are built as structured id/data pairs and others as "ID#DATA" text, so there are duplicate exchange helpers plus a separate reply-reading helper. This makes the test harder to read and ties it to two client APIs where one would do. I want every frame in this test expressed and sent in the text form, with a single send-and-wait-for-reply path, and the same coverage and expected replies as today.

Right now `toNode5` builds a `CanIdentifier` for node 5, with destination 6 and a priority that depends on the message type, and returns a `RawCanClient::Frame` holding the raw id and payload. Because of that, `exchange` has two overloads, one taking a Frame and one taking a text frame, and both call an `answer` helper that receives a single frame and returns its text. `writeBlock` builds Frame objects for the 37 package frames and sends them through the id/data overload of `sendFrame`. `start` and `positionSearch` call `answer` directly. Every check compares against text anyway, so the structured form only adds a second path without buying anything.

My plan is to have `toNode5` format its frame as text: the raw id as eight zero-padded hex digits, then '#', then the payload hex. With that, one `exchange(const QString&, int)` is enough. It clears pending input with `receiveNow`, sends the text, receives one frame, and returns its text, or an empty string on timeout. I fold `answer` into it because its only remaining callers are the handshake in `start` and the check in `positionSearch`. The handshake becomes a single exchange compared against "0C640005#5CAC01D107000005". In `positionSearch`, `receiveNow` has already been called before the can0 frame is sent, so there I just read `m_can->receive(1)` directly, the same way the can0 line above it does.

I could keep the Frame overload and drop the text one instead, but that would mean turning the literal frames into structured form too: the identify frame, the handshake, and "040C8001#0003". Those literals are the clearest part of the test. Going all-text keeps them as they are, and the test then depends only on the textual `sendFrame` and `receive(...).text()`. That probably matters if the structured send path on `RawCanClient` is being simplified elsewhere, but that still needs a look.

The formatting has some edge cases to check. `QString::arg` with base 16 and `QByteArray::toHex` both give lowercase hex, while the expected replies are uppercase. So the client's text parser has to accept lowercase, and the compared strings have to come from the receive side, not from my own formatting. The reset-module frame may carry an empty payload, which turns into "id#" with nothing after it, and the parser needs to accept that too. `id.raw()` has to be an integer type the `arg` overload accepts. Eight hex digits cover a 29-bit extended id, so padding never truncates. In the package loop I pad with a numeric zero instead of '\0'. It means the same thing, but the char-plus-QByteArray expression has to stay a byte array and not be promoted to a string.

I also move the `crc` helper from the anonymous namespace into the test class as a static member, next to the other helpers that use it, and call `FirmwareImageCluster::calcCrc16` without the `CanBus::` prefix. That only compiles if the name resolves in this file, probably through a using-directive or existing include, and I need to confirm it. The comment on `fields` also gets rewritten to describe its five-byte layout exactly: the low and high byte of the first value, a zero byte, then the low and high byte of the second value.

No new test is needed, since the existing slots are the check. The handshake in `start` still has to produce the same reply, each firmware block write still has to return the expected block-end answer, and the position search still has to see "006CC0FF#02" on the controller socket. If all of them pass unchanged, the text formatting in `toNode5` matches what the structured path used to send.